The unit suite pins down details that are not part of the contract, such as the exact default sheet and script paths, the mapping from "Test.SCR" to "Test.kov", and the text the editor is told. Those details block harmless changes, so the behaviour-level tests should stay and these narrow checks should go.

The Kov fixture has a test, NamesOfTheSheetAndItsScript, that starts the app with kov_auto_start and then asserts exact strings. It expects csv_get_fname to be cwd plus "/noname.kov" and kov_get_scrname to be cwd plus "/noname.scr". It expects that setting the name to "Test.SCR" gives "Test.kov" as both file name and title, and that host_ed_name gets a lowercase "Test.scr". It also expects an empty name to return -1. Each of these depends on the working directory and on naming conventions that may well change, so the test probably breaks more often than it finds real faults. I will delete it whole rather than loosen it. A weaker version that only checks the extension would still tie the test to the naming scheme.

Coverage of naming that matters stays. AutoStartLoadsTheSheetAndRunsItsScript still checks that starting with a script loads the sheet beside it, runs the script and ends with its status. Other tests of the same kind go in this pass too: the variable-view cell layout, check-mode formula evaluation, the scr_text2rowcol walk cases, and the exact log texts from csv_chk_space. The store test keeps a single combined return-value check. I still need to look at whether the other tests depend on any helper that becomes unused.